A run of the database update changes each old database in place, with no copy kept to fall back on if a step goes wrong. It also cannot be previewed: there is no way to see what a run would do without doing it, because stale leftovers are removed and models are copied into the data folder as it goes. We want three things. When a backup folder is chosen, each old database is copied before it is touched, and a database that cannot be copied is left alone with a journal entry. A preview changes nothing on disk. The report names the triggers each pair gained.

Today `TransformPair` fills in the labels and paths, adds the pair's report entry, opens the model and the old database, checks that the old one is intact, and then runs the listing and reconciliation steps through to `CopyTriggers`. Nothing keeps a copy of the old file first. `CopyNewDatabases` always calls `RemoveStaleCopies` and then `CopyDatabase` for each model. So the other files can now start a batch as a plan and set a planning flag on the window, but this driver would still delete leftovers and copy models during a preview. Its caller's refresh after the run is skipped for a plan, so those copies would simply sit in the folder.

For backups I'll pass a backups object from `Transform` down through `TransformOldDatabases` into `TransformPair`. It gets built from the window's backup folder, or from an empty folder when planning, since a plan changes nothing and needs no way back. I'm assuming `Wanted()` is false for an empty folder, and that needs a look when I write the class. The copy has to happen after the pair's report entry exists, so the backup path can be stored on it. It also has to happen before the model and old database are opened with `KeepOpen`, so the copy is of the file at rest and not one the engine is holding. If the copy throws, I journal it under `kOperation`, saying there is no backup and the pair's steps are not run, and I return before any step. Running the steps anyway would defeat the purpose of asking for a backup.

For the report, the simplest source is the database itself. I read the trigger names from `sqlite_master` before the steps and again after, and record the ones that are new. I could instead teach `CopyTriggers` and the relation and counter steps to report what they create, but the before-and-after comparison covers every step at once, including ones added later. To keep `TransformPair` readable I'll move the step sequence into its own function. The second read has to happen while `old` is still open. In a plan the batch's changes are probably discarded when the file is released, so reading later would find nothing new. A database that is not open, or a query that fails, gives an empty set. That only costs a report line and never stops the pair. One limit: a trigger that is dropped and recreated under the same name is not counted as created.

In `CopyNewDatabases`, a plan skips `RemoveStaleCopies`. Instead of copying, it opens the model and calls `CheckIntact`, so the preview still journals a model that would fail. It still records `Report.NewDatabase(to)`, because the list of models that would be copied is what the preview is for. The case-clash check before it stays as it is, so a name that would be refused is refused in the preview too.

Other pieces have to exist for this to build: the backups header with its `Copy` method, and `backup` and `triggers_created` members on the report entry. The `Planning()` accessor presumably comes with the preview code, and that needs checking.

Tests should pin down several cases. With a backup folder set, a backup matching the old file's pre-run contents appears, and the report records its path. When the copy fails, the old database stays byte-for-byte unchanged and exactly one journal entry explains why. A preview leaves the data folder untouched, with no stale copies removed and no models copied, yet still reports the new databases and journals a damaged model. `triggers_created` lists only the triggers the run added, and is empty on a second run.